The relay panel program is linked straight against the plant bridge, so it cannot be built, shipped or started without the broker code and its libraries. The panel should run on its own and use the plant bridge only when it is installed, with the same start and shutdown behaviour.

Today main calls startPlantBridge after the window exists and holds the result in a unique_ptr. The pointer may be null, so main checks it before calling finish once app.exec returns. That direct call is what ties the executable to the bridge and to whatever it pulls in. I am moving the bridge into a separately built module with two extern "C" entry points. The start point hands back the released bridge as void*, and the finish point calls finish and then deletes the bridge. Plain C names and an opaque pointer keep C++ name mangling and object layout out of the boundary. The static_asserts against plant_module::Start and plant_module::Finish make the module and the program agree on the exact function types.

In main, a loader object owns the module handle and the opaque bridge, and main calls finish on it without any check. The module's finish does not check for null, so the loader must skip it when the module is missing, fails to load, or start returns null. It must also keep the library loaded until finish has run. A test should pin four things: the panel starts and exits cleanly with no module present, start and finish are each called exactly once when the module is present, a null bridge never reaches the module's finish, and finish is safe to call when start did nothing.